Two things about starting TORVIK MQTT Client need fixing. First, launching it a second time while it is already running starts a full second copy. That copy opens the same storage and shows another window. A second launch should instead bring the existing window to the front and then quit. Second, when the program cannot start, the message appears in a stock toolkit message box that looks nothing like the rest of the program. The message should appear in a small window in the program's own look, and closing that window should end the program. The line on standard error should stay.

Right now `main` goes straight from setting the desktop file name and window icon to creating the `SecretStore` and the `StorageService`. Nothing checks whether another copy already runs, so a second launch opens the same storage and puts up a duplicate window. The fix is to claim a name on the session bus, `org.torvik.MqttClient`, which matches the desktop file id. The claim must happen before the secret store and storage are built. If the claim reports `activated`, the running instance has been asked to raise its window, and this process returns 0 without touching anything else. The claim waits up to three seconds, so a running instance that hangs cannot stall the new process forever. What happens when the bus itself is missing is up to the single-instance code. That case probably should fall through and let the program start normally, and I still need to check it. After the main window loads, the instance needs that window, so `setWindow` is called right after the null check. Activation requests that arrive later can then raise it.

`reportStartupFailure` currently prints "TORVIK MQTT Client cannot start: " plus the reason to stderr. On any platform except offscreen and minimal it also calls `QMessageBox::critical`. That is the only reason this file pulls in widgets' `QMessageBox`. I will keep the stderr line in the same shape, title and reason separated by a colon, and keep the early return for offscreen and minimal. In place of the message box, I will load a dedicated QML window, `StartupErrorWindow.qml`, in a local `QQmlApplicationEngine`. It gets `colors`, `title_` and `message` as initial properties. The `title_` name is probably chosen so it does not collide with the window's own `title`.

The colours come from a `ThemeColors` whose dark-mode check always returns false. Settings may be exactly what failed to load, so the error window cannot rely on them, and a fixed light palette is the honest choice. If the window loads, `QGuiApplication::exec()` runs until it closes, and the caller's `return 1` then follows. If the QML fails to load, the function just returns, and the stderr line is the only report. `StartupErrorWindow.qml` has to exist in the module's resources, and the window must be set up so that closing it quits the event loop.

Tests should check several things: a second claim on the same bus name reports `activated` and the first instance raises its window; the first claim succeeds when no other instance exists; and the failure path never blocks on the offscreen platform.